The character engine owns three kinds of clock timers itself: a pending queue turn, balloon hiding, and speech ticks. Each one belongs with the object it drives, because that object can then cancel its own timer. In particular, closing a character's request queue should drop any pending turn and end every waiting and running request as Interrupted, so nothing fires after teardown.

Today CharacterEngine::kick() schedules processQueue() on the clock with a zero delay and keeps the handle in m_kick. It is called from enqueue(), hideByUser() and finishRun(). The comment explains why it must never run nested: event handlers may call back in or run a nested loop. But RequestQueue, which already decides what runs next, cannot stop that pending call, and there is no single way to shut the queue down. I give RequestQueue a Clock reference and a turn callback through its constructor. scheduleTurn() reassigns m_nextTurn, so at most one turn waits. close() cancels it, interrupts the waiting requests and finishes the run as Interrupted. The queue's header comment then no longer says it "knows nothing of time".

CharacterEngine builds m_queue with engine.clock() and processQueue, and drops kick() and m_kick. In the same move, the balloon-hide timer goes to CharacterView and the speech timer goes to SpeechSession. Callers of close() and of the speech tick still need a look. Tests should pin that scheduleTurn never calls turn synchronously and that repeated calls produce one turn. They should also pin that after close() no turn fires and every request reads Interrupted.